Opening a large picture at several sizes is slow because the scaling waits until the whole picture has been decoded. For pictures of about a million pixels or more, scaling should happen while decoding is still going on. The copies must come out exactly as they do now, identical to the whole picture smoothly stretched. A file that breaks off partway must still be refused with a picture error, and no partial copies may be left behind. The existing test only uses a small picture, so it should also cover a large one and a lossy WebP.

The test for LoadPictureScaled builds one 301 by 203 pattern and writes it as a plain PNG, a see-through PNG, an interlaced PNG, an animated WebP and a lossless still WebP. It loads each file whole with LoadPicture. It then asks LoadPictureScaled for three sizes: smaller, larger, and a two-row strip. Each copy must match SmoothStretch of the whole bitmap with a tolerance of 0. That pins the values, but only for a picture far below a million pixels. Any path that large pictures take is never exercised.

I want pictures of a million pixels or more to be scaled on a second thread as rows arrive from the decoder, instead of after the full bitmap exists. The cost of this is correctness risk. Row hand-off between threads, the last rows of the picture, interlaced PNG passes that revisit rows, and animated WebP frames are all places where a concurrent scaler could read rows that are not final yet. The comparison stays exact, with tolerance 0 against a plain SmoothStretch. A threaded result that is only close is not acceptable, because callers and other tests assume the copies are the whole picture resampled.

Rather than write a second test, I wrap the existing body in a loop over two sides: the old 301 by 203 and 1201 by 900. The second comes to 1,080,900 pixels, just over the threshold. The second frame of the animation and the `picture` check now follow the side instead of a fixed size. Both paths then face the same file kinds and the same three target sizes, including the two-row strip, which is the harshest case for a streaming vertical filter.

I also add a lossy WebP made from the opaque pattern. Its decoder output differs from the source pattern, but the expected copies are built from LoadPicture of the same file. So the test checks that scaled and whole loading agree on whatever the decoder produced, not on the pattern itself.

The new failure case matters most with a second thread. For every file I write a copy cut to two thirds of its bytes and expect LoadPictureScaled to throw PictureError. I call it with the same `copies` vector that the successful call just filled, and expect it to be empty afterwards. That means the function must clear its output when it fails, not just stop filling it. It must also not return while the scaling thread still holds partly written bitmaps. Truncation hits different formats differently: a PNG cut in its image data, an interlaced PNG cut between passes, an animated WebP cut inside a frame. All of them must end in the same refusal. Cutting every kind at both sizes covers both the small path and the threaded path.

Beyond this test, the threading itself and the million-pixel threshold live in the loading code, which I still need to look over. This includes how the picture size is reported before scaling starts, and how an error from the decoder thread is carried back as a PictureError after the worker has been joined. The test should pin three things: exact equality at both sizes for every format, the reported picture size, and an empty result together with the error for a cut file.